WrapBitmapAsImage only accepts a bitmap it can own. Callers who already own a bitmap, such as a stack-local TDirectBitmap, must give it up or copy it. I want to wrap such a bitmap in place: rows not copied, and the bitmap still valid after the image is released.

Today WrapBitmapAsImage takes a std::unique_ptr, so the resulting TImage owns the bitmap. Level 0 reports TBitmapClass::SysDirectWrapper, and level 1 is the half-size mip (2×1 for a 3×2 source). A bitmap the caller keeps cannot go through that path. Copying it into a fresh TDirectBitmap would cost a full copy and break pointer identity with the caller's rows. A unique_ptr with a no-op deleter would not fit the default-deleter signature. So I'll add a raw-pointer overload that builds the same wrapper but marks it as non-owning, so destroying the image never deletes the bitmap. The caller must keep the bitmap alive for as long as the image lives. I still need to check how the lower mip levels are derived, and that they don't hold or free the source.

The test should wrap a filled R8G8B8 bitmap by pointer. It should check that level 0's ScanLine(1) is the same address as the original's, which proves the rows are not copied. Then it drops the image and confirms that PixelAt(kept, 2, 1) still reads the fill colour, opaque, which proves the bitmap outlived the image.